The code that decides whether to fall back to the default "M:" shared settings location tests two things, the lookup's return count and whether the buffer is empty, to mean one thing. It should decide only on whether a non-empty server path was actually read, with the fallback behaviour unchanged.

LocateSharedSettings reads ServerPath from the "Microsoft Mail" section of MAIL_CLIENT_SETTINGS_FILE into serverPath. It falls back to "M:" plus SHARED_SETTINGS_NAME when the call returns 0 or the buffer's first character is empty. Those two tests overlap. The default argument is "" and serverPath starts out as "", so a zero return leaves the buffer empty anyway. A non-zero return means characters were copied, and truncation at SERVER_PATH_LIMIT still leaves a non-empty buffer. The empty-string test alone gives the same decision, and it is what the code actually relies on afterwards.

I'll call GetPrivateProfileStringA for its side effect and branch only on serverPath[0]. Because the buffer is pre-initialised, a lookup that writes nothing still falls back correctly. Tests should check three cases. A missing key and an empty value must both yield the M: path. A present value must go down the normal path. Everything after the check stays as it is.